Several of the Python testing-binding sources each carry their own private copy of the same Minimizer-to-pair conversion. In this mapping-bindings file it is called `pairs_of`, while the others call it `to_pairs`, and one of them also has a reverse helper, `anchors_from`. The copies are identical in behaviour but drift in naming and must be kept in step by hand. The goal is a single shared set of conversion helpers that all the testing bindings use under one name. The Python-visible results (lists of (x, y) pairs) must not change.

In this file an anonymous-namespace helper, `pairs_of`, takes a vector of `tessiq::Minimizer`, reserves space, and emits `(r.x, r.y)` pairs as `std::vector<std::pair<uint64_t, uint64_t>>`. It is used in four places: the optional "anchors" entry in `mapping_dict`, the return value of the minimizer occurrence-filter binding, the anchors element of the tuple returned by the seed-hit collection binding, and "squeezed_anchors" in the mapping result dict. Sibling binding files define the same function as `to_pairs`, and the chain bindings also define `anchors_from` for the reverse direction. That makes three definitions of one conversion under two names, which is easy to let drift.

I'll move these into a shared header, `testing_util.h`, in a `testing` namespace providing `to_pairs` and `from_pairs`. Each binding file will include it and pull it in with `using namespace testing`. I'm picking the name `to_pairs` because most copies already use it, so only this file needs its `to_pairs` call sites renamed. A `using` declaration per function would be tighter, but the namespace-wide using keeps the includes uniform across files, and the names don't collide with anything local here. One other binding file also drops a local `data_of` helper at the same time, so the shared header probably has to supply that too. That needs checking against that file's remaining uses.

Behaviour must stay identical: the same element order, the same x-then-y pairing, and empty vectors mapping to empty lists. Since `Pairs` was a file-local alias, I need to confirm that nothing else in this file still names it. The existing Python tests that cover `filter_minimizers_by_occ`, seed-hit collection and the map results with anchors should pass unchanged. A small round-trip check that `from_pairs` followed by `to_pairs` returns the input would pin the shared helpers down.